Every window library that adds a main-window command needs its own opener slot and a dedicated Run method inside MainFrame. That couples the shell to each window. Libraries should instead register their command handlers with the main window, and tests should be able to undo that registration by owner name.

Today InstallImportDatabase hands a lambda to SetImportDatabaseOpener. MainFrame keeps one global opener per window kind (g_importDatabaseOpener, g_exportDatabaseOpener, g_backupOpener and the rest), and each table row such a window serves points at a RunX method that calls that opener. The test resets the hook by passing nullptr. Each new window therefore means another global, another setter and another method on MainFrame. I want the Commands table to keep only the menu layout. Rows that a library serves get a null handler, and at run time the shell looks up whatever was registered for that id.

In the import library I build a WindowRegistration owned by "Import Database" and give it the CMD_IMPORT_DATABASE handler, which takes a FrameWindow. The handler opens the dialog through frame.Window(), so the library no longer needs MainFrame's class. If another owner already holds the id, RegisterWindows refuses the registration, and that refusal probably gets logged. The test checks that the command is greyed before registration and available after it. It then calls UnregisterWindows with the owner name so that later tests start clean. The export test gets the same treatment.